When a library save fails, for example because the disk is full, the data folder is read-only or another Quorvel window holds the library, the failure is only logged. If the user then quits, the app closes as though everything were saved, and changes the library shows are lost. Before quitting, the app should try the save once more. If it still fails, it should tell the user why in plain words and let them choose between staying (the library stays unsaved, and the next change or quit tries again) and quitting anyway. A save that is requested just before quitting must also hold the quit back.

Today `prepareToQuit` marks the model as quitting and goes through `workToSaveEnded`, which queues a check that emits `readyToQuit` once `m_workToSave` is zero. `persistLibrary` catches any store error, logs it, and only reports `librarySaved(false)`. Nothing records that the store is now behind the library. So `hasWorkToSave` is false right after a failed save, and a quit goes ahead without complaint. There is a second gap in `persistInBackground`: the save starts on a later turn, and the `WorkToSave` guard is only taken inside `persistLibrary`. A quit that lands in between sees nothing to wait for.

I want the model to remember an unsaved state. Saves reach the store in the order they were asked, and each one carries the whole library. So one flag is not enough, but a request counter works. Each `persistLibrary` call takes `++m_saveRequests`. A failure raises `m_failedSave` to at least its request and stores a readable cause. A success clears both only when `m_failedSave <= request`, so a success from a save requested earlier cannot hide a later failure. `isLibraryUnsaved` is derived from this, is false while store writes are blocked for the run, and feeds into `hasWorkToSave`. The cause text comes from a helper that rethrows the `exception_ptr` and maps `LibraryStoreError` to plain phrases: no space, read-only, locked. Other store errors fall back to their message, and anything else to `what()` or "unknown error".

The queued lambda becomes a member, `finishQuitWhenIdle`, because the quit now has more states. It returns early while work runs, when no quit is under way, or while the user is being asked. If the library is unsaved and no retry has happened in this quit, it sets the "saving before quit" status and calls `persistInBackground` once. That save holds work, so when it ends the same check runs again. If the retry also fails, it shows the cause on the status line, sets `m_quitAsking` and emits `quitSaveFailed(cause)` instead of `readyToQuit`. A repeated `prepareToQuit` while the user is being asked does nothing. `cancelQuit` clears the quitting state and leaves the library unsaved. `quitWithoutSaving` sets `m_quitUnsaved`, which makes `isLibraryUnsaved` false, and queues the check again, so `readyToQuit` follows. A fresh quit resets the retry flag, and the status line now shows whenever `hasWorkToSave` is true, not only when work is running.

For the timing gap, `persistInBackground` takes a shared `WorkToSave` at call time and releases it right after calling `persistLibrary`. That coroutine probably runs eagerly up to its first suspension and takes its own guard first. This needs a check against QCoro's task semantics, including the early return when writes are blocked.

Two smaller things go with this. `savedLibrary` should be copied only when the artwork sweep will use it (`quietSince` set). Holding a copy across the store write means the in-place tag merge, which now runs about every second during a tag run, would detach and copy the whole list. `setStatus` also bumps `m_statusSerial`, which the import run reads to tell whether the status line still holds its own last line. The UI side has to handle `quitSaveFailed` and call one of the two answers. That still needs a look.

Tests should cover these cases. A failed save followed by a quit triggers one retry. A retry that succeeds yields `readyToQuit`. A second failure yields `quitSaveFailed` with the no-space wording and no `readyToQuit`. `quitWithoutSaving` then yields `readyToQuit`. `cancelQuit` leaves `isLibraryUnsaved` true until a later save succeeds. An older success finishing after a newer failure does not clear the state. A `persistInBackground` followed at once by `prepareToQuit` waits for that save.